Some source lines run longer than the rest of the project's code and do not match its formatting style. One of these is the list of sample texts in the XML element-text round-trip test. The code should be formatted consistently so that reviews stay readable and formatting checks stay quiet.

In ElementTextSurvivesByteForByte, the array of sample texts sits on one declaration line that is well over the width the surrounding code keeps to. I am rewrapping it the way the formatter would: open the brace, then put all six values on one indented continuation line. Giving each string its own line would also work, but the list still fits on one line, and splitting it further would only fight the formatter on its next run. This pass touches other files too, such as long calls, a long if-with-initializer and a one-line function, so this line is part of the same sweep.

The one real risk is the string contents. The test checks that these values survive byte for byte, so the escapes (\r\n, \t, the quotes and the \xC3\xA9 / \xC2\xB6 sequences) and the spaces in "  lead and trail  " must stay exactly as they are. The test needs no new cases. It should pass unchanged, with the same six values in the same order.